Both SelectConfiguration and SelectAlternateSetting build their select URB in the same way, spelled out by hand each time. Each one allocates a nonpaged buffer, zeroes it, and fills in the header length and function code. Because the preamble is duplicated, a fix to one copy can easily miss the other, and the function code could drift away from the request being built. I want one shared way to produce a zeroed, header-initialised select URB of a given length. Both call sites should use it, and the resulting requests and error returns must stay exactly the same.

Today SelectConfiguration computes urbLength from the interface and endpoint counts and rejects anything above 0xFFFF. It then allocates from NonPagedPool with kTagBuffer, zeroes the whole buffer, and writes Hdr.Length and Hdr.Function through the _URB_SELECT_CONFIGURATION view. SelectAlternateSetting does the same four steps for _URB_SELECT_INTERFACE, sizing the buffer from the pipe count of the chosen alternate setting. The two copies differ only in the function code and in which union member they go through to reach the header.

I plan to add a small file-local helper in an anonymous namespace. It takes the length and the function code, allocates, returns null on failure, zeroes, and writes the header. It writes through UrbHeader, not the per-request Hdr. That is fine because every URB variant starts with the same _URB_HEADER, so setting UrbHeader.Length and UrbHeader.Function puts the same bytes in the same place as the old per-variant writes. Callers then take the typed reference (urb->UrbSelectConfiguration or urb->UrbSelectInterface) only for the fields that really differ. I considered a helper that returns a typed reference per request kind, but that would need two variants or a template for no real gain. Returning a plain PURB keeps it to one tiny function. The other file being tidied the same way, with a shared entry setter for the frame tables, follows the same idea.

The edge cases stay where they are. The 0xFFFF check stays in SelectConfiguration before allocation, so the USHORT cast inside the helper never truncates on that path. SelectAlternateSetting has no such check before it allocates, and this refactor does not add one; the helper casts just as the old code did. A null return still maps to STATUS_INSUFFICIENT_RESOURCES at both call sites. The zeroing still happens before any field is written, so later writes such as ConfigurationDescriptor, ConfigurationHandle and the interface fields land on a clean buffer. Freeing is untouched, and the tag is the same, so the existing ExFreePoolWithTag calls elsewhere in these functions probably still match, though I should confirm.

For testing, a check that captures the URB sent down for each request should confirm three things: the header length equals the computed urbLength, the function code is correct for each request, and the bytes past the written fields are zero. A forced allocation failure should still produce STATUS_INSUFFICIENT_RESOURCES from both functions.